In serve mode, every event on the state machine (a timer falling due, a queued evaluation or sync being picked, a task completing) still costs a hash lookup of the asset's name in the table of all assets, and the scheduler's heap carries stale entries that are only cleared when they reach the top or when a rebuild runs. With many assets, this per-event overhead grows. Events should find their asset cheaply, and the scheduler should keep exactly one current entry per timer. Timer order and the public name-keyed tables must stay as they are.

Today a slot keeps a pointer to its timer node, but `enqueue_due` still maps the due asset's name back to an id through `ids_`. `next_spawnable` and `next_syncable` call `intern` on every name they dequeue, and completions probably do the same. The scheduler adds a new heap entry each time a due time moves and marks the old one stale by sequence number. It drops stale entries from the top and rebuilds the heap once it holds more than 2 × timers + 16 entries. So every event pays at least one hash lookup over all assets, and rescheduling costs O(log n) only amortised.

I'll number timers densely in registration order and turn the heap into an indexed min-heap. Each timer knows its position, so moving its due time sifts that one entry up or down in place. `Due` will carry the timer number, and I'll keep an id-by-timer array in ServeState, so `enqueue_due` can find the slot with no name lookup. Each slot will hold that number instead of a node pointer. The queues will carry the id as a tag, which needs a tagged enqueue and dequeue on the work queue. A completion only has a name, so I'll record name→id in small maps for running evaluations and syncs. Those maps are bounded by the in-flight limit, not by the number of assets. If a name is missing there, it falls back to `intern`. I'll also add a slot flag that mirrors membership in `post_sync_`.

Some things still need care. Re-registering an asset must update its interval without creating a second timer. `next_due` must now read the heap entry. `timers()` has to write the due times from the heap back into the public map. Tests should cover: earliest order after many reschedules, including moving a due time earlier and later; re-registration; `timers()` and `next_due` agreeing with each other; and a completion being routed to the correct slot.